Log records currently pick up whatever line prefix the thread has set for errors, so a script's "line 3: " ends up on unrelated log output. Logs should carry a prefix only where it helps: in parallel camera runs, where each camera's records need its label.

Right now the log writer's static Write just calls ErrorLine(text), and ErrorLine always prepends t_linePrefix. Every log record from a thread therefore inherits that thread's error prefix. For a per-line script prefix like "line 3: " that is misleading, because a log record is not an error about that line. For the per-camera threads in RunOnTargets, though, the label ("/dev/pts/4: ") is exactly what separates interleaved records. I am adding a thread_local flag next to t_linePrefix and setting it through an extra SetLinePrefix parameter. The parameter defaults to false, so existing callers keep error-only prefixing, though I still need to check each caller. RunOnTargets passes true.

Write can't go through ErrorLine any more, since that would prefix unconditionally. So it takes g_errorMutex itself and calls WriteLineLocked with or without the prefix. That keeps the lines from tearing. The flag is thread_local and starts false, so fresh threads start unprefixed. A test should check that a log record from a script thread has no "line N: " prefix, that a camera thread's record begins with its label, and that error lines keep their prefix in both cases.